When drawing goes over footage, the movie keeps the footage's own pixels only in one narrow case: 8-bit 4:2:0 footage whose size, matrix and range match an H.264 movie. ProRes and FFV1 movies, 10-bit footage, and 4:2:2 or 4:4:4 footage are all converted through RGBA, which costs precision and chroma. Even in the good case, every row near the drawing is rebuilt from RGB. What is wanted is for every output codec to keep the footage's samples at their own depth and subsampling wherever nothing is drawn. Drawn areas should be blended in without a trip through RGB, and the movie should carry the footage's matrix and range tags.

Today `MovieWriter::WriteOver` calls `KeepsFootage`, which accepts a frame only when the encoder's `pix_fmt` is `AV_PIX_FMT_YUV420P` and the footage's packed 4:2:0 planes match the movie's size, matrix and range. In that case it copies the three planes into the frame. Then, for each `RowSpan` it is given, it widens the span to whole chroma rows with two luma rows of margin and converts that band from RGBA. It keeps up to `kMostBandScalers` (16) scalers, one per band height. Any other case falls back to `Write`, which runs the whole picture through `scaler` from RGBA. So ProRes (422P10) and FFV1 (BGR0) never keep footage samples. Nor does any 10-bit or non-4:2:0 source. Even for H.264, full-width bands are re-derived from RGB wherever anything is drawn.

The cause is the design itself: the drawing exists only as composited RGBA, so the only way to get it into YUV is to convert RGB rows. Stretching the band scheme to more formats would mean more scalers, more margin arithmetic per subsampling, and still an RGB round trip inside every band. I would rather have the drawn layer rendered twice, over black and over white. The two renderings together probably give each pixel's colour and coverage, so the layer can be blended straight into the footage's own YUV samples. Pixels with no coverage then stay exactly as decoded. The blending itself lives in a separate `BlendLayer` helper, with the frame, matrix and range passed in. The reader side has to hand over a decoded `Picture` (an owned `AVFrame`) instead of packed planes. With that, `RowSpan`, the band scalers and `SetExactRows` all go away.

The encoder format now follows the footage, announced up front through a new `layerFormat` in `MovieOptions`. ProRes takes `AV_PIX_FMT_YUV444P10` when the footage has no chroma subsampling (both log2 chroma shifts zero), and 422P10 otherwise. FFV1 takes the footage's own format if it appears in the encoder's `pix_fmts`, and otherwise falls back to `AV_PIX_FMT_YUV444P16`, which should hold any source losslessly. The existing even-width check still applies to every format except BGR0. In layer mode the encoder's `colorspace` and `color_range` come from `layerMatrix` and `layerFullRange`, because the samples go out unchanged and their tags must go with them. An unusable matrix falls back to BT.709 through `ConvertibleMatrix`.

Some cases need care. When the picture's format differs from the encoder's, I convert YUV to YUV into `impl.frame` through a cached `reformat` context. I pass the same coefficient table and range on both sides to `sws_setColorspaceDetails`, so only depth and subsampling change. When formats match, I blend into the source frame in place, after `av_frame_make_writable`, since decoder buffers may be shared. A picture that is empty or the wrong size is refused with an error. So is a call on a closed movie or a writer not set up for layers. `Send` now takes the frame to encode. A footage frame carries the decoder's own interlacing, colour properties, sample aspect ratio and `pict_type`. `Send` overwrites these from the movie's frame and the encoder, so the stream stays consistent and no decoder picture type forces keyframes.

Beyond this file, the header needs the new options and the new method, replacing `WriteOver` and `KeepsFootage`. The reader needs its `pictures` option and `HandsPictures`. The caller, probably the renderer driving the offscreen viewer, must produce the two layer renderings and pick between this path and plain `Write`.

A test should check several things. With 10-bit 4:2:2 footage into ProRes and an empty layer, the decoded output samples should equal the source. 4:4:4 footage should select 4444. FFV1 should keep a supported footage format and otherwise use 16-bit 4:4:4. The matrix and range tags should match the options. Pixels under an opaque drawing should carry the drawn colour, while their neighbours stay untouched. Calls with a mismatched size or without layer mode should fail with the expected messages.